The benchmarks can only time work on documents held in memory. They cannot measure opening a real file from disk. Opening a large document is what users feel first. The benchmarks need a way to measure that path against a baseline, using a large document on disk that is the same on every run.

The support header offers MakeDocument, which builds an exact-size mix of Japanese prose and LaTeX lines. It also offers the ratio reporter. A benchmark that wants to time opening needs the document sitting in a file. It also needs a plain baseline that reads that file's bytes in one go, the way opening does. Without the file, each benchmark would have to write and clean up its own temporary file. I'll add a small RAII holder that writes MakeDocument(bytes) into a per-process folder under the temp directory and removes the folder in its destructor. It keeps the bytes too, so a benchmark can compare or reuse them without reading the file back.

ReadWhole sizes the string from file_size and then reads once. That makes it a fair baseline for a single whole-file read. The folder name uses getpid so parallel runs don't collide. The file must be written in binary so CR LF survives. The source file needs the fstream and unistd includes, and filesystem goes in the header. A quick check should confirm that ReadWhole of the written path equals the held bytes, and that the folder is gone afterward.